The command-line run copes badly when its surroundings are wrong. If TMP names a missing or full folder, error messages still point at a log file that was never written. A settings file that is actually a folder, or an unusable TEMP folder, goes unmentioned or fails later in a confusing way. An empty `risdmpdir=` in [TARNWICK] is treated like a missing setting, so dumps silently go to TMP. Each of these should be reported once, in plain words. The run should refuse work it cannot do and otherwise carry on, so unattended runs leave an accurate account.

Today `readDumpFolderSetting` returns a small struct with two booleans. `section` says whether [TARNWICK] is listed in the settings file. `named` says whether its `risdmpdir` is non-blank. `checkDumpFolder` warns whenever the folder is not named, picking one of two phrasings, and then refuses only if `gDumpDir` is blank or does not exist. So `risdmpdir=` with nothing after it looks exactly like a missing key, and the dumps go to TMP with only a warning. Someone who deliberately emptied the value probably did not mean "use TMP". A blank `gDumpDir` and a missing folder also share one message, "The dump folder '' does not exist", which tells the user nothing about TMP.

I want to replace the struct with an enum that says exactly which case applies: Named, Empty, NoKey, NoSection, and Unreadable for a settings file that is a folder. `HostFolderExists(gIniFile)` is checked first, because nothing can be read from a folder and the defaults apply. To tell an absent key from an empty one, I read `risdmpdir` with a default no real value will hold, a single `\x01`. If that default comes back, the key is absent. This probably relies on `ReadIniValue` returning the default only when the key is missing, which is worth confirming. Empty then stops the run with its own message. NoKey and NoSection keep the existing warning. Unreadable gets a shorter warning naming the TMP folder. A blank `gDumpDir` gets a separate message saying TMP is not set and the settings name no folder.

The log pointer is the second problem. The error-count message always appends " - see Logfile '…'", and the `AppError` handler appends it whenever `gLogFile` is non-empty. `StartProgramLog` is changing so that a log in a missing or full TMP folder is reported once and the run continues without it. After that change the pointer would send the user to a file that does not exist. I will put the suffix in one helper, `seeLog`, that returns it only when `ProgramLogWritable()` holds. Both places then say the same thing.

Third, right after reading the dump setting, `RunCommandLine` should report each entry of `StartupProblems()`. That covers a settings file that is a folder and a TEMP folder that is missing or cannot be written. An unwritable TEMP is fatal for the run: no outside program can be started, so the run reports "Nothing unloaded" and returns 1 before `ReadStartupSettings`. I call `FolderWriteProblem(gTempDir)` again for that decision rather than matching message text. It costs a second probe file, but it keeps the decision independent of wording. The settings-folder problem is only reported, since the defaults can still carry the run.

Elsewhere, `StartProgramLog` needs its new behaviour, and `FolderWriteProblem` and `StartupProblems` need to exist and be declared. `LoggedRun::Run` must also fall back to a log of its own when the program log is not writable, or batch output would be lost. `checkDumpFolder` now takes the enum by value, so its caller may need a look.

Tests should run `/risunloadall` on the sample environment under several faults. With TMP pointing at a missing folder, and with writes into the log folder failing as disk full, exactly one new message should appear, the exit code should be 0, and the dumps should still be written. Another case should give an empty `risdmpdir=` and expect a refusal. Another should make the settings file a folder and expect the warnings plus the TMP fallback. Runs started within one held second should keep separate logs. No message in any of these should name an unwritten log.